The lobbyd process test spawns the vantorel-lobbyd binary through its own private helper. That helper runs the daemon in its own process group, reads the READY line from fd 3 and kills the group at teardown. A new end-to-end test needs the same thing: a real lobbyd child that two game processes can meet through on 127.0.0.1. Copying the helper again would leave two copies to drift apart. The lobbyd process tests should go on working exactly as they do now, using a single spawn-and-reap helper that the new test shares.

Today the lobbyd test file defines a local struct Child. It creates a close-on-exec pipe and forks. In the child it calls setpgid(0, 0), dup2s the write end onto fd 3 (which clears close-on-exec on the copy) and execs VT_BINARY_DIR/vantorel-lobbyd with the given arguments. The parent also calls setpgid, then polls the read end for up to 10000 ms per wait, appending to ready until a newline arrives. wait(timeoutMs) polls waitpid with WNOHANG every 10 ms and maps the status to the exit code or 128 plus the signal. It returns -1 on timeout. The destructor SIGKILLs the whole group and reaps it.

The new net-probe e2e test needs the same child, plus the TCP port parsed out of the READY line. I want to move this into a shared support header as vt::test::LobbydChild and keep the name Child here through a using alias, so the existing tests stay unchanged. I prefer this to building the spawn on top of the SpawnedProcess class the online tests already use. The fd-3 ready pipe and the group kill are what these tests depend on, and I would rather not reshape that behaviour while moving it.

The shared type has to keep every behaviour the current callers depend on: the constructor taking a vector of args, the public pid and ready members, wait returning -1 on timeout, and group-wide SIGKILL in the destructor so a hung daemon never outlives the test. The file still has to build with the new include and no leftover local definition. After the move, the existing ReadyLineLoginAndSigterm test should still pass unchanged. That, together with the new e2e test reading a nonzero port, is what pins down the extraction.